In "Save as", the dialog does not reliably open in the folder of the talk being saved, and it does not prefill that talk's file name. Opening there with the current name filled in lets the user save next to the original or tweak the name quickly. Talks that have never been saved should still work.

Right now saveAs builds the QFileDialog with Q(session_->path()) as its directory argument. That argument is a directory, though, and here it holds a full file path. How Qt handles a file path in that slot varies by platform and by whether the native dialog is used. So the dialog may not land in the talk's folder, and it may not preselect the file name. An unsaved session has an empty path, and that falls back to whatever default Qt picks, which is fine.

I'll pass an empty directory to the constructor. When session_->path() is non-empty, I'll split it with QFileInfo, use setDirectory on absolutePath(), and use selectFile on fileName(). Those explicit calls say what I mean and should behave the same across dialog backends. The empty-path case skips both calls, so a new talk still gets Qt's default location. The rest of the setup stays as it is: AcceptSave, the mbl default suffix, and DontConfirmOverwrite. A test should check that for a saved session the dialog's directory is the file's folder and the selected file matches its name, and that an unsaved session leaves both unset.